Deleting an object from the object tree removes only the parser's block, not the text it came from. The script therefore still holds the definition, and the next parse brings it back. Deleting an object should remove its text from the script, so the tree always matches the script.

At present TreeObjectDelete gets the editor's CParser and, if its block list contains the block's index, deletes that entry. Nothing touches the editor's text. The tree and the parser drift from the script until a re-parse restores the object. In the other changes the blocks are reworked to follow the text: the tests now compare the editor's blocks with those of a fresh parse. A delete that only edits the list fights that model. So the delete should go through the editor, so that the block's text is cut and the blocks are cleaned up the way any other edit is. I'll call a RemoveBlock on CONEditor with the block. The index-contains check goes away, since the editor decides what the block covers.

Removing text can fail in ways a list delete could not, for example if the block's place is no longer valid. I'll catch std::exception and report it through ShowUnexpectedFailure rather than let it escape the slot. A test should check that after the delete the editor's text no longer holds the block, and that the remaining blocks equal those of a fresh parse.